Per-group storage (model parameter stores, PCTMISSING imputation arrays, per-group scratch) is taken from the run pool and stays live until the run ends. With many BY groups, memory keeps growing. Each group's storage should be freed at the start of the next group, so memory stays bounded across groups.

Right now group_doubles, group_ints and group_release all go through rs.runPool. So every block a BY group allocates stays alive for the whole run unless someone releases it explicitly. I am giving RunState a groupPool that the group reset at the start of vupbini builds anew, which frees everything the previous group took. These three helpers then have to allocate from and free to rs.groupPool. Making them discard correctly is not enough, because group_release must return a block to the pool it came from. That is why all three move to groupPool together. doubles_or_exit in the normal code moves with them.

Freeing the pool leaves dangling pointers behind. The reset therefore also has to clear the parameter stores, plus the PCTMISSING arrays and the trace/ACF series. INEST= lists read once for every group stay in the run pool. A test should check two things: after a second vupbini the pool's live bytes are 0 and a stored pointer is cleared; and when pool creation is refused the run ends with exit code 1016 and an out-of-memory message.